Parsing large AHS text files is slow because every node of the tree is a separate heap allocation. Each node's name and value are also built through intermediate strings. Parsing should get faster. Node ownership must stay as it is: a node can still be taken out of the parser's tree and outlive the parser, and a node made elsewhere can still be linked into that tree and deleted with it.

Today a CAhsNode is built from two Base::CString objects and comes from the global heap. A tree with thousands of entries therefore costs thousands of small allocations, plus the strings the parser assembles before passing them in. I want the parser to carve nodes out of an arena it owns and to hand them byte runs straight from the reader's window. So the node gets a constructor taking pointer-and-length pairs, and it gets class-level operator new and delete, with a placement form that takes the arena. I can't simply hand out arena memory with a plain delete. Nodes own their children and get deleted one by one, and any single node may have come from either source.

My approach is to put a header before every node. It is sized to alignof(max_align_t), which keeps the node aligned, and it records the arena, or null for the heap. One delete can then return the block to wherever it came from. The arena form of delete is needed so that a throwing constructor is cleaned up properly. The arena new has to reject a request that won't fit in a block. The parser also changes: it owns the arena along with the root.

Tests should cover two things. First, nodes detached from the tree outlive the parser, and heap nodes mixed into the tree are freed with it. Second, streamed input cut at every byte around a window boundary gives the same tree as parsing from one buffer.